Lists and masks cannot tell cheaply whether a table's data has changed since they last looked, so they may show stale records or reload more than they need to. Each table needs a counter that moves with every stored change: a record written, created or deleted here, or new data arriving from the server. A refused change, such as creating a duplicate key, must not move it.

The table definition holds a zeroed pair of server values but nothing that records changes to the data. The server answer handler keeps its own process-wide array of last-answer times indexed up to kTableLimit. I am replacing that with per-table fields on the table definition: the last server answer time and a change stamp. The answer path then bumps the stamp for every defined table in the answer group, and the server answer time moves with the table too. I bump on the storage-side success paths for write, create and delete, and only after the change is really stored. Early returns, such as the duplicate-key refusal from DB_Create, must leave the stamp alone. That is why a per-table counter beats a global one: comparing a counter is cheaper than comparing data, and a per-table one tells lists exactly which tables moved.

The test opens a small table and reads the stamp first rather than assuming it starts at zero. It then checks that the stamp rises by exactly one for each create, write and delete. A second create with the same key must return kIdxDuplicate and leave the stamp unchanged. Between operations the record is reread so each write or delete acts on a held record.